Opening a picture refuses a folder with a clear reason. Other paths that are not regular files are not refused the same way. A named pipe, a socket or a device can leave the reader hanging on a pipe, or fail with an unclear message. Every non-regular path should be refused up front with a plain reason naming what it is, so a wrong path gives a clear answer.

Today ReadImageFile calls ::stat and refuses only when S_ISDIR is set, with "it is a folder, not a picture file". Anything else that exists goes on to ReadFileHead and the decoders. A FIFO can block an open or read until a writer appears, and a device or socket probably gives a confusing error or garbage. The cause is that the check tests for "is a folder" rather than "is not a regular file". I'll invert it: accept only S_ISREG and give a kind-specific reason for the rest. The kinds are a folder, a pipe (FIFO), a socket, and a character or block device. Anything left, such as an unknown mode, gets "it is not a regular file". I'll put the mapping in a small function of the mode so it can be tested without making special files. The stat call stays in a helper that calls RefuseImage and can be called from elsewhere.

If stat fails, I keep passing silently, so a missing file still reports the system's own text as before. There is a race between stat and open, so the PNM reader's open also gets O_NONBLOCK, so a pipe swapped in is refused rather than waited on. The header comment listing reasons needs updating too. Tests should pin each mode's exact message, and check that a regular file and a missing file behave as before.